The hash chains over events, archived hours and runs only catch changes made beside the program, such as a database tool or a disk fault. Anyone who edits a row and then recomputes every later hash leaves a file that still verifies as intact. When the service holds its own key, new links should depend on that key, so a plain rewrite is caught. Files written before this must still verify. Verifying without the key must not call a keyed file intact, and a file that holds less than the service's protected record of its chains should be reported.

Today `link` is just the SHA-256 of the previous hash and the row content, and `hourHash` is the SHA-256 of the previous hour's hash, the hour, its count and its sum. The header comment says so openly: the chains carry no secret. An edit made beside the program fails verification. Someone who also recomputes every hash does not. The verifier has nothing to tell the two apart.

The fix I want is for a writer holding the service's key (chainkey.h) to link with HMAC-SHA-256 under it. I'll give `link` and `hourHash` a trailing key parameter that defaults to empty, and an empty key keeps the present SHA-256. That leaves every existing caller and test unchanged, and it lets a new test helper rebuild links with plain SHA-256 the way an outside rewrite would. The alternative is to rekey the whole chain when a key first appears. That would rewrite hashes that older rows, anchors and recorded states already rely on, so I won't do it. Instead each chain gets one switch-over point, the first event id or hour from which links are keyed, stored per chain in a `chain_keyed` table. Rows before it verify as plain SHA-256, and rows from it on verify only with the key.

`keyedFrom` reads that point. It needs three outcomes: a read error, no keyed part, or keyed from some value. So it returns an optional inside an optional, with the outer nullopt meaning db's fault. A file without the table is the normal case for old files: if `hasTable` reports no fault, it answers "nowhere". `linkKey` runs inside the writer's transaction for the row or hour about to be linked. If a point is recorded, it returns the key for positions at or past it and empty before it. If none is recorded and there is no key, it returns empty. If none is recorded and there is a key, it creates the table and records `at` as the start, then returns the key. The archive store's `chainDigest` and `rechainAfter` must ask `linkKey` for each hour they hash. Relinking later hours then keeps the same keyed/plain split. The events writer probably needs the same treatment, and I'll check it.

In the verifier, `ChainVerifier` keeps where each of the events and hours chains turns keyed, plus the key it was given. One helper, `linkHolds`, takes a function that builds the link for a given key, so the event and hour checks share the decision. Before the switch point it uses an empty key, and from it on the held key. If the link is keyed and there is no key, it can't judge. It returns true but records the chain in `ChainReport::unchecked`. Any entry there means the file is not reported intact, whatever else is found.

`ChainReport` also gains `behindHeads`, for a file holding less than the service's protected record of its chains (chainheads.h). To feed that record, `chain::advance` notes a head for the events and hours chains after storing its state. The head carries the last position, the hash, the keyed-from point and, for hours, that hour's count from `archive_hours`. The comment should say it takes effect once the transaction commits.

Tests should pin down several cases. A keyed file verifies intact when `--verify` is given the key folder through `--data`. A plain relink of events from some id and of hours from some hour, after the text changed, fails with the key and names the first changed row. The same file verified without the key is not called intact and reports the keyed chains as unchecked. A file written before any key still verifies as before.